The webshell library picks its default executor by checking a build flag for the engine runtime. That ties a generic shell library to one program's engine. The library should stay independent of it, with a plain thread pool as the builder's default. A program with its own async runtime should pass that runtime in itself.

Today default_executor() checks WEBSHELL_ENGINE_RUNTIME. If the flag is set, it returns a static EngineRuntime that posts each task to tovarine::engine::worker_executor() and swallows exceptions; otherwise it returns make_thread_pool(). This means the library includes engine/runtime.hpp and depends on a compile flag to choose an executor. That dependency points the wrong way. The builder already has set_executor, so the program can make this choice at startup. I am dropping default_executor and the EngineRuntime class completely, rather than keeping the function as a thin alias for make_thread_pool.

Builder::build needs to fall back to make_thread_pool(), and the header comments need to say so. The program's start_application should call builder.set_executor(engine_executor()). The engine wrapper then lives on the program side and probably keeps the same catch-all so a failing task does not escape. Any remaining callers of default_executor need checking, and the compile definition probably should go from the build files. Tests should pin two things: a builder with no executor set runs tasks on the thread pool, and an executor passed by the program is the one that receives spawned tasks.